Tests that load forms spell out whole form files as raw string literals, with hand-indented "object … end" blocks and paths spliced into the middle of them. They are long, easy to mis-indent, and hide what each test actually sets. Tests should be able to state just a component's header, its properties and its children, and get correctly laid-out form text.

Today every engine test that needs a form builds its text by hand. A test writes "object Form1: TForm1", nests each TDatabase or TTable two spaces further in, closes each one with "end", and breaks out of the raw literal to splice in a database path. The structure is repeated in every test, and one wrong indent or missing "end" breaks the load in a way that is hard to spot. I want a shared test-support helper declared in this header. It takes a header line, a list of property lines and optional child texts, and emits them the way the IDE does: children and properties two blanks in, then the closing end. A property such as Params.Strings spans lines, so every line of a property, not just its first, has to be indented. Children are themselves helper output and nest the same way.

I'm also declaring a helper that writes the four lines placing a control, probably Left, Top, Width and Height, since visual tests repeat them constantly. The engine tests then shrink to calls of this helper. Where a bare form wrapper is enough, they use datatest's Form. The relative-path case still builds its own TForm2 root through the helper. A test should pin down that the helper's output for nested children and a multi-line property loads the same as before. The existing resolution assertions are what check that.